The report screens draw their from/to day fields with a report-only date field, configured per report through a variant and a date format. So dates look different between reports and do not match the rest of the app, e.g. "5/3/2024" in the profit report. Reports should use the app's shared date chip, showing dates zero-padded like "05/03/2024".

Today ReportScreen::addDayFields takes a ReportDateField::Variant and a format string. ProfitReportScreen asks for the Profit variant with "d/M/yyyy", and makeFilterBar threads its own dateFormat through. Each report therefore picks its own look and date text. I want the day fields to be the shared DateChip, so a report only says what it needs. A labelled field ("📅 မှ:") is regular size and an unlabelled one is small, and marksDay turns the border and icon blue once a day is set. The chip then owns the date format, which keeps reports from drifting apart again. Keeping the variant enum, with a format per report, is the other option, but it keeps exactly that per-report drift.

The chip has to expose what callers and tests use: boxRect(), shownText(), and the "ထိ" placeholder when empty. Every header and member typed ReportDateField must switch over, including the expense and debt report screens and the filter bar struct. This file, which drives filters by clicking the visible field's box centre and then using the DatePicker, only needs the new type and include. The tests should pin down the zero-padded "05/03/2024" and "10/03/2024" text, and that a cleared to-day still reads "ထိ".